The screens header declares everything in one list: front-end screens (title, options, credits, power-on, dialogs) sit beside shared helpers like dimming and hit regions and the in-game screens. Front-end screens and shared widgets should be declared apart, and every file that includes this header must still build unchanged.

Today this header declares hit_regions_clear and dim_screen alongside every draw function. That includes the front-end ones (draw_title, draw_options, draw_credits, draw_power_on, the confirm, consent, message-box and way-out dialogs) and draw_hold_ring. Anything that wants just the title flow or a widget helper has to pull in the whole set, including fight, bag and camp. I plan to move the front-end declarations into screens/front_end.h and the generic helpers (dimming, hit regions, the hold ring) into screens/widgets.h. They should probably be declared only there, so two copies can't drift apart.

Rather than touching every caller, I'll have this header include both new headers. Existing includers then see the same names as before. The dialog flags, unlocks functions and in-game draw calls stay here. I still need to check that the new headers don't include this one back, which would be a cycle. A plain rebuild of every file that includes this header is the real test, and it should show no change in behaviour.